The stages of the halfband decimator stall on memory at page boundaries. Right now each run asks for the next run's inputs in one burst while it de-interleaves. The prefetch should instead be spread over the filtering, so memory stays busy and throughput improves.

At present `produce_vector` sets `r.ahead` to `x + 2 * count` when `pairs - count >= count`. The comments on `r2c_run::ahead` and `c2c_run::ahead` say this points at the next run's inputs, prefetched while the current run is read. Hardware prefetchers stop at page boundaries and sit idle during filtering. Issuing all the requests during de-interleave therefore comes as a burst. I'm moving the requests into the filter loops and aiming them at the run after next, `x + 4 * count`. The guard becomes `pairs >= 3 * count`, which gives null near the tail so nothing is fetched past the end.

In this header only the two field comments change, so they describe the new target and timing. The kernels that consume `ahead` probably need a look, to move the prefetch out of de-interleave and into the filter loops. A test should check that outputs don't change. It should also cover the short-input case, where `ahead` must be null.